The palette reader's fuzz harness only exercises the ACT, JASC/RIFF PAL and BMP kinds. GIMP palettes (.gpl) are now a fourth readable and writable kind. The fuzzer should feed its arbitrary bytes through that kind too and check that any successful read survives a GIMP write and read back. Otherwise a crash or lossy round trip in the new format can go unnoticed.

Today the harness loops over PaletteKind::Act, Pal and Bmp, calling ParsePalette on the raw input for each. On failure it checks that an error is given and that there are 256 black entries. On success it writes the colors out as JASC, RIFF and ACT and checks that each parses back to the same table. The reader now has a Gpl case that goes through ParseGimpPalette, so the fuzzed bytes never reach that parser. I add Gpl to the kind list so the existing invariants apply to it. The failure path maps to the generic unknown-format failure, so the 256-black check should hold.

I also add a fourth round trip through WritePalette with PaletteWriteFormat::Gpl, read back as Gpl. I go through WritePalette rather than calling WriteGimpPalette directly. WritePalette now takes a name argument, and the call leaves it out, which probably relies on a default value there; that still needs a look. Tables coming from any of the four kinds must survive the GIMP writer. The header comment should say four kinds.